Tracker and name-server addresses are stored in a private struct, ServerEndpoint, which holds the IPv4 address in network byte order. The rest of the protocol code already has its own address type. Trackers and name servers should use that shared address type, so callers no longer have to convert between the two.

Today CClientPeer keeps trackers_ as a vector of ServerEndpoint, and AddTracker and Trackers use the same type. ServerEndpoint is declared in the download manager header as a bare ip/port pair, with the ip in network byte order and a defaulted operator==. DownLoadManager stores name_servers_ the same way. Callers in the C API and in the default-server setup build the struct directly from ResolveHost's result, as {ip, port}. I want both lists to hold CInetAddr from protocol/inet_addr.h instead. Then the peer's signatures, the member, the manager's signatures and its member all switch to that type, and ServerEndpoint goes away.

The main thing to watch is byte order. ServerEndpoint kept the network-order ip, but callers now build the address with CInetAddr(tee_ntohl(ip), p). That means the constructor probably expects host order, and I should confirm that in inet_addr.h. AddNameServer uses std::find, so CInetAddr needs an operator== that compares both address and port. I also need to check that no other code still names ServerEndpoint or reads .ip and .port from these vectors. A test should register a tracker and a name server and check that Trackers() and NameServers() return the resolved address and port correctly. It should also check that adding the same name server twice leaves only one entry.